In orthographic views, the camera roll and tumble tools repeat their "not allowed in a non perspective window" warning on every mouse move. Every tool re-sends its prompt on each move as well. Moving the mouse should keep only the cursor up to date. The prompt or refusal warning should appear only at activation, press and release, so one refused drag warns three times.

Today omCameraTool::MouseMove calls showCursorAndPrompt, and each tool's version sets the cursor and then pushes the prompt or warning to the panel. For Roll in an orthographic view that means SetWarning fires on every mouse move, which floods the panel. The fix is to split the pure virtual into showCursor and showPrompt. MouseMove then calls only showCursor, and the base keeps a non-virtual showCursorAndPrompt that calls both, for the moments that want both. The Roll, Tumble, Pan and Dolly overrides all need splitting. Their headers need the two new overrides.

Roll and Tumble both compute the same orthographic test. It probably belongs in the base as a static orthographic(input) that tolerates a null input or view. Roll's showPrompt should still return early when input or the panel is null.

A test should pin down that a refused drag, with moves before, during and after, yields exactly three warnings. It should also check that the 5001 cursor remains. For every tool in a perspective view, moves should set a cursor and never emit a prompt.